Repeated hidden-line drawings at one picture size, such as during a drag or a turntable spin, allocate and zero fresh picture-sized memory on every call. That can cost more than the drawing pass itself. Repeated pictures should reuse memory, and the header's memory note should state the real cost.

Today the header for DrawHiddenLines promises two buffers of the picture's size plus a few numbers per grid point. The raster behind it keeps a depth and a front-cell index per pixel. On every call it gets fresh memory, and that memory has to start out zero. When the same size comes back again and again, that setup outweighs the actual pass. I'll pack depth and front into one 8-byte texel. Depths then start at 1, so an all-zero texel means "no surface". That lets a freshly calloc'd block serve directly.

Each thread keeps its last buffer for pictures of up to 2^21 texels, and I clear only the range that was written before handing it back. This beats a plain zero-filled allocation each time, because clearing just the used span scales with what was touched. Larger pictures, or a second buffer wanted while the kept one is in use, fall back to calloc. A test should check that a second call at the same size matches a first call on a fresh thread, and likewise after a picture with a wider footprint. The header comment must now give 8 bytes per pixel and mention the thread-kept buffer. The per-cell data still needs a look, but the comment should name it too.